The cover-soil stability check on the upstream slope does not behave correctly. Its circles are built only when the lower-slope calculation is enabled, although the cover soil lies on the upstream side. Geotextile reinforcement is applied to it as if it were a reinforced slope. Rebuilding its circles can leave the display pointing at a circle that has just been discarded. A request to clear the cover-soil results during a run is also not honoured. I want the check to follow the upstream setting, to ignore reinforcement, and to stay consistent when it is rerun or cleared.

`MakeCircles` picks the enabling test with `side == SET_UPPER ? IsCalcUpper : IsCalcLower`. Any side other than upper, including `SET_INTERNAL` for the cover soil, therefore falls through to `IsCalcLower`. I flip the test so that only `SET_LOWER` checks the lower flag and everything else, the internal side included, checks the upper one. That matches where the cover soil sits, and it keeps upper and lower unchanged.

In `CalcCircle`, the geotextile block runs whenever `m_Geotext.IsCalc()` is true. I add `m_nCalcSide == SET_INTERNAL` to the early `continue`, so the cover-soil circles keep `fs` and the other base values but get no reinforcement additions.

`MakeCircles` also calls `m_Mesh[side].Init()` with no regard for `m_pShowPoint`. If the displayed circle belongs to that side, the pointer is left dangling. Before the reset I check whether the side holds the shown point and, if so, forget it. This covers every side, not only the internal one.

`GuardedRun` already defers `InitBeforeCalc` through `m_bClearAfterRun`, because clearing mid-run would pull data out from under the running calculation. I mirror that with a second flag for clearing only the internal results. The flag is reset at entry and honoured after the running scope ends. The code that requests the internal clear must set this flag while `m_bRunning` is true; I still need to check those callers. A request made before the run is discarded at entry, as with the existing flag.

Tests should cover these cases:
- Internal circles are generated with only the upper calculation on, and none with only the lower one on.
- Internal FS values are identical with and without geotextile.
- Rebuilding a side while one of its circles is shown clears the shown point.
- A clear-internal request during a run takes effect afterwards without touching upper or lower results.